A PYR hot-metal detector's parameter file given on the command line goes to the device without the checks the pages apply. A value the pages could never produce gets written as it is. Examples are a switch-off delay of 0, a slider at 101, a switch-point code past the last step, or KON together with TeachIn. The COIL family already checks such records. PYR needs the same: each bad value is reported as error 34, naming the offending entry, and corrected to the nearest value the pages could show. The result should match what the user would get by entering the record on the pages.

Today this file only packs and unpacks the flag word and reads and writes the registers. Nothing looks at a whole record before transmit. That is fine when the record comes from the pages, because their widgets already constrain it. A record from a parameter file bypasses them. I want one function that applies the pages' rules to a whole record, so the PYR family's CheckRecord can call it, as the COIL family does for its own record.

The delays are the only edits, so I check them with the existing CheckEdit. That way the message is the same 34 with the caption above the edits, in the current language. The family passes the caption in, so this file stays free of language handling. The choices, sliders and code lists have no edit caption, so I report 34 with the record key. This is what the header comment promises and what the test expects. Each bad value is clamped to the nearest bound, except a switch-point code below 1, which goes to 2. Betriebsmodus is checked first, because it decides which of the other rules apply.

The switch-point codes take the most care. The pages write only the lists of the selected mode. In modes 0 and 1 that is the two switch-on lists. In mode 2 it is all four. In mode 3 it is the background-temperature list instead, ranged 2 to kPYRAbsoluteCount+1. Codes in the unused lists must stay as they are, even when they are out of range, because no page shows them. For a shown list, the taught code kPYRTaughtCode is valid and kept. A code above the list goes to kPYRStepCount+1. A code below 1 goes to 2, the lowest step, because that is what a page displays when given such a code. Clamping it to the taught code would silently turn the value into a taught point. The couplings follow the pages' storage rules. In mode 1 Antivalent is switched off, and KON is cleared when TeachIn is set.

The header needs the bounds: delays 1 to 60000 and edges 1 to 100. It also needs the declaration, with a comment on what is reported and how values are corrected. The source needs the reporter header. The family then needs PYR wired in, with CheckRecord choosing the English or German caption.

The tests should run from a valid factory-like record with Antivalent set. They should pin down that a clean record yields no reports and keeps Antivalent, and that a delay of 0 becomes 1 with the English caption. A slider at 101 becomes 100 and is reported under its key. The taught code 1 is kept silently, a code of 13 becomes 12, and an unused switch-off list in standard mode keeps a 0 without a report.